DVD playback can lose its sound and never get it back. Today the only case noticed is sound that stops while the pictures keep moving. A sound output that stalls holds the pipeline clock, which freezes the pictures too, so that case goes unseen and playback hangs. A clock the pipeline reports as lost is also ignored, and so is a clock that jumps. What is wanted is for a title that is playing to recover from all of these without the user doing anything. It also matters that other parts of the player can tell when the DVD sound has stalled.

Right now WatchSound runs on the navigator thread. It counts the samples carried to the sound branch and the pictures delivered. It reacts only when no new sound has come for kSoundStallWait while at least five more pictures have arrived, and then only if the last restart was at least 4 × kSoundStallWait ago. That rules out the failure that matters most. A sink that blocks on a buffer holds the pipeline clock, the pictures stop with it, and nPictures never moves past nWatchFrames + 5. Nothing is done about GST_MESSAGE_CLOCK_LOST either: RunLoop reads the message type and drops it.

I want to replace the hand-kept fields (nWatchSamples, nWatchFrames, soundSeen, lastSoundRestart) with a CPlaybackWatch from the new sound_output header. The file manager uses the same watch, so both players judge sound the same way. The watch looks at whether the title is meant to play, whether the pipeline is still settling, the sound count, the pipeline clock time and whether the output is busy. It then decides when a repair is due. I key "playing" on the pipeline's target state rather than its current state. A stalled sink can leave the pipeline stuck in a pending state, and that is exactly when we must act. A still, a held stream, a menu, or a title number of zero or below all count as not playing, because those may rightly have no sound. audioHold.MarkSoundCame is called only while playing and settled, so a transition does not reset the hold's notion of sound arriving.

A lost clock comes in on the bus thread, but every call into the DVD element goes through the navigator thread. So RunLoop only sets an atomic flag, and WatchSound answers it first. If the pipeline's target is PLAYING, it goes to PAUSED and back to PLAYING, which makes the pipeline pick a new clock. The verdict is kept in an atomic bSoundStalled, which CDvdGraph::SoundStalled reads from any thread. The choice of sink moves to ChooseSoundSink(SOUND_SEEKS_RUNNING). The log line no longer talks of pictures going on and now includes the restart count.

Tests should cover several cases. A sink that blocks while the pictures freeze must still trigger a repair. A still or a menu with no sound must never trigger one. A clock-lost message must cause exactly one PAUSED/PLAYING cycle, and only when PLAYING was the target. The repair logic below WatchSound is only partly visible to me, so I still need to check that it seeks the title to where it stands.